When a GIFT question begins with its answer block, as in "{~a =b ~c} abre a frase.", the imported question text starts with a stray space before the blank: " _____ abre a frase.". It should read "_____ abre a frase.". Stray whitespace like this shows up in generated exams and makes questions compare unequal.

In TGiftQuestionReader::Read, the question text is built from the text before the answer block and the text after it. When "after" is empty, only "before" is used. Otherwise the reader joins before + " _____ " + after. If the braces open the question, "before" is empty, so the result starts with a leading space. The same thing should happen at the end when "after" is blank, but that case already takes the other branch. The simplest fix is to run the joined string through TrimSpace and wrap the result in std::string. Special-casing an empty "before" would also work, but trimming the whole result covers both ends with one call. A mid-sentence blank still gets its single spaces on each side, and I expect Text() has already trimmed before and after.

For the test, I am adding a fourth question to the existing Gift reading test, "{~a =b ~c} abre a frase.". The test should expect four questions, no problems, and qs[3].Questao equal to "_____ abre a frase.". The existing assertion for qs[2], "O Sol é uma _____ do sistema solar.", guards the mid-sentence case.